Opening a column's filter drop-down on a large table is slow, and so is measuring the widest value for that list. Building its sorted list of distinct values creates many temporary strings and variants. The values should appear in exactly the same sorted order but come out much faster. Callers should be able to consume them one at a time without a full intermediate list.

Today distinctValues returns a whole vector of text/value pairs for a column, sorted and with one entry per value, and with anyNull it reports whether any shown row lacks a value. Every entry is built as a QString plus QVariant before sorting, and a caller that only wants to feed them into a widget or a width measurement then copies them again. I want the dedup and sort done on lightweight store::CellView cells instead. The ASCII texts get a fold-then-case comparison, plus a radix sort on the bytes after the prefix all texts share, and real strings are made only at the end. So I add a private distinctCells that gathers the column's cells over the shown rows, probably through the table's new columnCells. It keeps the texts copied into its own byte buffer so the views stay valid.

A public forEachDistinctValue then hands each entry to a DistinctValueSink. It calls expect first with an upper bound so the consumer can reserve space, then calls add with moved strings. distinctValues probably becomes a thin sink over it. widestTextWidth gains an indexed overload so it needn't build a QStringList. Tests must pin that the order matches the old one exactly: case-insensitive first, then case, then first met. They must also cover null handling, non-ASCII texts, and numbers or dates that share a text.